The wizard's wrapped texts do not keep the lines we break them into. A description line holding a hyphenated name such as "polkit-gnome" can be broken again by the text box after the hyphen, so the name is split across two lines. Each line we compute should show as one line. Also, sizing the box to fit its text fails: the reported text height never drops below the box's own height, so a box cannot be sized to what its lines actually need. Both problems make pages look broken.

Today `show` wraps each paragraph with `LineBreaks::wrap` and passes the lines to `joinForTheBox`. That helper adds a line feed only after a line whose last character is not whitespace, and leaves the box to break after a trailing space by itself. This works only while the box breaks where we do. The box also breaks after a hyphen, which our lines keep whole, so a line holding "polkit-gnome" can be split again inside the box.

The fix is to stop relying on the box to break at all. I will trim the trailing spaces from every wrapped line and end each line with a line feed. Then the box only lays out lines that already fit. For this to hold, the widths have to agree. `widthOf` in LineBreaks moves to measuring the trimmed line plus "\n" with `GlyphArrangement::getStringWidth`, because the line feed takes room as a space does. The "settles by the second go" loop over the width with and without a scroll bar can stay as it is. The lines below the paragraph are still appended unchanged.

For sizing, `getTextHeight()` is never less than the box's own height, so it cannot tell how much room the text needs. I will add `WrappedText::heightNeeded`. It takes the bottom of the text bounds over all characters, adds back the viewport's scroll position when a viewport is found, and adds the bottom border. The welcome page's `resized` and the page tests should use it in place of `getTextHeight()` plus the border.

Tests should pin down two things. First, the Japanese lines given to a box in this form take exactly the height of as many one-character lines. Second, the welcome box fits its text within its height.